The sources are formatted inconsistently. Some short inline helpers are spread over several lines and others are not. Comment and macro columns are aligned by hand, so they drift. Long signatures and expressions wrap at a narrower width than the rest of the code uses. Includes are out of order. This produces noisy, conflicting diffs whenever anyone touches a file. The code should be brought into one consistent formatter style across the project, with no change in behaviour.

In this header, LoadLe16 and HasPacketMagic each put a single return statement across three lines. LoadLe32 wraps its OR chain earlier than it needs to. The trailing comments on the PacketHeader fields are padded to a column one space wider than the longest field requires. The same pattern shows up elsewhere. Stream-handling helpers like HandleTcpStreamInfo, HandleTcpFrame and HandleUdpPacket wrap their signatures at a shorter width. The public C header aligns the NETSDK_ result and event macros by hand. A test helper includes thread out of alphabetical order. None of this is a bug. It is drift that makes diffs noisy. I apply the formatter settings uniformly instead of hand-fixing the odd cases, so the next edit doesn't reintroduce the inconsistency. That means short functions collapse onto one line, the column limit is wider than the old wraps, trailing comments are aligned to the longest entry, and includes are sorted. Only layout changes.

Every token, type, cast and shift must stay exactly the same. The byte order in LoadLe32 is one to check carefully. So are the macro values: NETSDK_ERROR stays (-1) and NETSDK_NO_SESSION stays (-2). A reformat should not need new tests. The existing suite, including the packet-header parsing and stream tests, should pass unchanged, and a rebuild with warnings enabled should stay clean. Any other sources the formatter would touch probably need the same pass so the style really is uniform.